The repair step trusts a downloaded file list only as far as its FileCount. If that count arrives damaged so that it reads too low, for example as a letter or one less than the real number, the list still passes as whole. Files it seems to drop could then be deleted on its word. A list whose count is too low for the entries it actually carries should be refused like any other damaged list.

Today InputVerRepairInfoFile reads FileCount through AtoiField and stores it in m_nDeclaredFileCount. It then collects values through EntryValues(doc, count), which presumably takes File0 up to File(count-1). The repair refuses the list when it names no version or when the number of entries falls short of the declared count. A count that is damaged downward slips through: with FileCount=2 where three entries exist, or FileCount=? parsing to 0, the collected size equals the count. So the third entry, or all of them, looks gone from the list, and the installed files it names become deletion candidates. My plan is to count, in the file-list section, the keys spelled "File" plus a decimal index with no leading zeros whose index is at or beyond the count. I use EntryIndex with max(count, 0) so a negative count behaves like zero. FileCount itself never qualifies, because its suffix is not all digits.

The result is stored as m_nEntriesBeyondCount, with a getter next to GetDeclaredFileCount. CompareGameInfo then refuses the list when it is nonzero, alongside the existing check. I break after the first matching section, which I think mirrors how EntryValues reads. Tests should add to the damaged-list cases a count changed to a letter and one changed to one less, and check that nothing is deleted in either.